The test database helper cannot reach a MySQL server that requires encrypted connections. The admin connection that creates the per-test database always opens in plain text, and the connections handed to the code under test carry no TLS settings. Tests should run against a TLS-only server as well as a plain one, so that the encrypted path is covered by the same suite.

Today the TestDatabase constructor builds its admin QSqlDatabase by hand. It sets host, port, user and password from the ServerAddress, calls open(), and on failure throws a runtime_error built from lastError(). Configure copies server, user, password and database name onto a TMyConnection and nothing about TLS. So a server address that carries TLS material, such as the CA, certificate or key read from the address file, is ignored on both paths. The admin link fails against a TLS-only server, and the connections under test run unencrypted. Rather than repeat the TLS setup here, I will use OpenServerAddress, which applies the address and opens it with TLS in one place. The other command-line tools are moving to the same call. It throws an Exception, so I catch that and rethrow it as the same "test server not reachable" runtime_error with e.Message(), and the tests keep seeing the failure they see now.

One edge case: the admin link connects before the test database exists. UseServerAddress sets the database name only when it is non-empty, so I copy the address and clear its database field. In Configure I set connection->Tls from server.tls next to the other fields. Tests should prove that against a server demanding TLS the database still gets created and a configured TMyConnection opens encrypted, and that a plain server still works.